RegDeleteKeyA refuses to delete a predefined root such as HKEY_CURRENT_USER when it is called with an empty subkey. The same root can still be deleted through a handle opened onto it, for example one returned by RegOpenKeyExA(HKEY_USERS, "", ...). Deleting a hive's root this way should also fail with ERROR_ACCESS_DENIED, so a hive's top key cannot be removed by any path.

At present RegDeleteKeyA locates the target and refuses with ERROR_ACCESS_DENIED in three cases: the subkey is empty and the key is predefined, the hive is read-only, or the key has children. The guard on the root only looks at the handle, through isPredefined(key). If a caller opens the hive root with RegOpenKeyExA and an empty path, it gets an ordinary handle that points at the root. isPredefined says no, so a childless root passes the check and store.removeTree runs on it. The result of locate already carries both found.id and found.hive. The root of a hive seems to have a KeyId equal to the hive's value cast to KeyId. I'll check that against how the store creates its hives. If it holds, comparing the two catches the root however the handle was obtained. I keep the isPredefined test as well, so the existing empty-subkey case is still refused on its own terms. I could have tracked at open time whether a handle aliases a root, but the id comparison needs no extra state.

While I'm in this function I'll rename the helper `found` to `nextName`. The local `found` in RegDeleteKeyA shadows it, which is confusing, and its two callers in the Enum functions need the new name. The test should open HKEY_USERS with an empty subkey and KEY_ALL_ACCESS, then expect ERROR_ACCESS_DENIED from RegDeleteKeyA(root, ""), alongside the existing HKEY_CURRENT_USER check.